When the SOAP response reader runs out of memory while reading a fault or a result, a std::bad_alloc can escape through Invoke, and from the Expat callbacks through the parser's C frames. Invoke should instead fail cleanly. A fault that cannot be read should be reported as unreadable, and a result should be reported as a parse error with an out-of-memory status.

Today Invoke calls m_reader.ReadFault on a 500 response and m_reader.ReadResult plus Utf8ToUtf16 on a success response, and nothing guards any of them. Building the fault strings, appending text, or growing the roles and bindings vectors can all allocate. A throw there either unwinds out of a COM-style HRESULT method or, worse, passes through Expat's C frames from OnStart, OnEnd or OnText. The reader side needs a fix first. I'm moving the handler bodies into member functions Start, End and Text and wrapping each callback in a Guarded helper. It catches std::exception and marks the walk failed, so no std::exception escapes the C frames.

Invoke still has to cope with allocations outside the callbacks, such as setting up the walk or copying parsed.text. For the fault path I treat bad_alloc as an unreadable fault and keep kFail, because the caller already gets the 500 status. For the result path I return kResponseParseError with kOutOfMemory so the caller can tell exhaustion apart from malformed XML. A test should simulate allocation failure mid-parse and expect those codes and no escaping exception.